When an INI file is rewritten, its current content is read by path again after the path has already been walked and checked. If a link or a named pipe appears at that name in between, the rewrite can read something other than the file that was checked, or wait on a pipe forever. The read should take exactly the regular file the walk reached, and refuse anything else. Separately, three places each keep their own wording for file kinds ("名前付きパイプ", "フォルダ"…). These have already drifted apart and should give the user one consistent word.

Today `readRegular` calls `openRegular(path, kind)`, hands the descriptor to a `QFile` and reads it. `IniFile::rewriteAt` already holds a `FilePlace::Place` from `resolve`, with an open folder descriptor, the entry name and its `st`. Even so, it passes `place.path` back to `readRegular`, so the name is looked up a second time. Whatever sits at that path at that moment is what gets read, not what the walk found. I want a `readPlace(const Place&)` that opens `place.name` relative to `place.dirFd` with `O_NOFOLLOW`, so a link put there since the walk is not followed. I open with `O_NONBLOCK` so that a FIFO cannot block the open. Then I `fstat` and require `S_ISREG`, closing and setting `EINVAL` otherwise. After that I clear `O_NONBLOCK` again before reading. The caller reports `errno ? errno : EIO`, so errno must be meaningful on every failure path. A not-ok place returns nullopt right away.

The `QFile` wrapping and reading code can be shared. I move it into an anonymous-namespace `readOpen(fd, maxBytes)`, which takes ownership of the descriptor and closes it. `readRegular` keeps its signature and behaviour. `readPlace` always reads the whole file.

The kind words are currently a `kindOf` in the serial-port code, a narrower `kindName` in the SQLite side-file guard, and a switch in `SystemIniCheck::whatItIs`. I add one `FilePlace::kindName(mode_t)` and have all three call it. The wording shifts a little. The side-file guard used to call anything unrecognised "デバイス", and `whatItIs` used "デバイスです" for block devices too. Now block devices read "ブロックデバイス", and unknown kinds read "特殊なファイル". `whatItIs` keeps its special text for a zero type. Tests should check three things: `readPlace` returns a regular file's bytes; it refuses a link or a FIFO placed at the name after `resolve` without hanging; and `kindName` gives the expected word for each mode.